When all period tasks in a batch use the same ground-acceleration record, which is the usual case for a spectrum from a single accelerogram, the batched solver still loads and interpolates the record separately for every lane at every sample. That is wasted memory traffic and arithmetic in the hottest loop of the inelastic spectrum computation. I want the solver to notice when every task shares one record and read it only once per sample in that case. The results must stay bit-for-bit identical. Batches that mix different records must keep working exactly as they do now.

Today RunBatch is a single routine built with SISMCALC_VECTOR_CLONES. For each sample interval i it fills g0[j] and dg[j] for every lane j from b.acc[j][i] and b.acc[j][i + 1]. The inner sub-step loop, marked ivdep, then computes ag = g0[j] + dg[j] * s per lane. SolveTasks fills b.acc per lane from each task's t.acc. In a spectrum from one record, every lane points at the same data, so the per-lane gather is kLanes copies of the same two values. The inner loop also reads ag from per-lane arrays when it could broadcast one scalar.

I want the shared case to load one g0 and one dg per interval and use them for all lanes. A runtime branch inside the hot loop would hurt vectorization. So I move the body into a template, BatchHistories<bool kShared>, and choose with if constexpr when filling g0/dg and with a constant conditional in ag. The template is always_inline and inline, so each wrapper gets its own body compiled under the vector clones. RunBatch keeps its name and behaviour as BatchHistories<false>. A new RunSharedBatch calls BatchHistories<true>. Passing sub or a flag as an ordinary argument would leave the choice to the optimizer, and cloning the whole function by hand would duplicate the integrator. The template avoids both.

In SolveTasks I compute shared once, before the loop, with std::all_of over tasks, comparing t.acc to tasks[0].acc. That compares each t.acc with tasks[0].acc using ==. Whether two separate copies of equal data count as shared depends on what acc's type is, and I should check that. A false negative only costs speed, not correctness. When tasks is empty, all_of returns true without evaluating the lambda, so tasks[0] is never read. The loop then runs no batch, and shared never matters. For partial batches, where lanes is less than kLanes, the shared path still reads b.acc[0]. That relies on lane 0 always being filled whenever a batch runs, which it is, since lanes counts up from 0. The unused lanes compute garbage that is never read back. The arithmetic is unchanged: g0 + dg * s with the same operands, so results should match bit for bit. I also need to confirm that any other caller of RunBatch, and any declaration of it elsewhere, still fits the unchanged signature. I need to check whether the vector-clone macro needs to be applied to the new symbol in a header too.

The tail that writes b.mu stays inside the shared template, so both paths finish identically. The interval count n and dt come from the same place for every lane, which is probably already assumed by the single n argument, so a shared record adds no new assumptions about length.

A test should run the same set of periods once with all tasks pointing at one record and once with tasks pointing at distinct but equal copies, forcing the non-shared path, and require identical mu values. It should also cover a task count that is not a multiple of kLanes, a mixed-record batch to show the general path is unaffected, and an empty task list.